The library prints its diagnostic lines ("socket invalid", "thread exit: …", XML parse errors, and similar) straight to stdout, into the terminal of whatever program loads it. It should stay silent by default and write those lines to stderr only when FARWIRE_DEBUG is set to something other than empty or "0".

Today the diagnostics are plain std::printf calls scattered through the transport, thread and message code. They always go to stdout and mix into the host program's output, and tests even assert on that text. I want one shared entry point next to the reference-counting base, declared with a printf format attribute so call sites keep their checked format strings. It reads FARWIRE_DEBUG once into a function-local static, which gives thread-safe one-time initialisation, and treats an empty value or "0" as off.

I format into a 512-byte stack buffer and emit it with a single ::write to STDERR_FILENO rather than fprintf. That keeps the library off the host's stdio buffers, and one write per line probably keeps lines from different threads from interleaving. The edge case is truncation. vsnprintf gets sizeof line - 1, and I clamp the returned length to sizeof line - 2, so the appended newline always fits. A negative return drops the line. The write result is ignored on purpose.

Each printf call site then switches to this function. Tests should capture both stdout and stderr and expect both to be empty when the variable is unset.